The sentence rules still compare words against literal English strings: "the", "at", "of", "from", "number", a "-year-old" suffix, and so on. All other vocabulary already lives in the declared word-list file. These hard-coded words cannot be changed or translated without editing code, and nothing checks them against the file. Every such word should be declared in the word-list file instead. That includes word endings, such as participle, adverb, age and seeding suffixes, which a word matches by ending with them. The tests should then pin down which lists each of these words belongs to.

Today the rules test words by exact string comparison. StandsAsOpponent skips a literal "the" and refuses a literal "at". RelativeSubject looks for "from" or "of" before a span. StandsForNamedSide checks for "number" before the word and calls ends_with("-year-old") on it. None of these words is in the word-list file for the roles these rules give it, so the file no longer describes the whole vocabulary. The EnglishWordLists test, whose rows are meant to say exactly which lists each word is in, cannot cover them either.

For whole words the fix is plain. I give each role its own list: definite articles, opening articles, empty subjects, conjunctions, and the various prepositions split by meaning (origin, place, venue, game part, date, margin, sufferer, destination, retirement, instrument, beneficiary), plus infinitive markers, through particles, meeting owners, and the rank and seed words. Each comparison then becomes a WordIn call. I split by role and not by word because "of" and "to" do several jobs. A single "of" list would let one rule's reading leak into another's, and it would stop another language from using different words for different roles.

Suffixes are the harder part. A test like ends_with("-year-old") is not a membership test, so Shape::Word is the wrong shape for it. I add a new entry shape, Ending. In HasShape it accepts what a word accepts, no spaces, but ShapeName reports it as "one word's ending". That way a bad line such as "-year old" fails with a message that makes sense. When WordLists is built, ending entries go into a separate collection rather than the word sets, and I mark which last bytes any ending finishes with so most words skip the scan cheaply. ListsOf then adds every ending list the word ends with to the word's own lists. An entry counts as ending itself, so "ing" is in ParticipleEndings. The empty string must match nothing. I also need EndingOf to return the longest matching ending, so a rule can strip "-year-old" rather than "-old" from "17-year-old". It returns empty when nothing matches or when the list is a different one. One edge case: Contains on a plain word list must not treat an ending as a word, so "ing" is not a win verb even when the file also lists endings.

Other work: new enum values and their schemas, added in enum order, and kWordListCount moved to the last one, SeedingEndings. The WordListSet bitset widens on its own. The English file needs every new entry. The rule files switch to WordIn. Other hard-coded comparisons probably remain in further rule files and still need a look.

For tests, I add the bad-ending line to the table of refused files, expected at line 2 with its message. A new test reads a small file with participle, adverb and age endings and a win verb. It checks that "losing", "ing" and "eventually" land in the right lists, that "beating" is in both WinVerbs and ParticipleEndings, and that "17-year-old" is in AgeEndings while "lyric", "in" and "" are in none. It also checks EndingOf's longest match and its empty results, and that Contains rejects the bare ending.

Finally, the English table needs updating. "at", "seed" and "of" pick up their new lists, and new rows pin "the", "The", "It", "and", "from", "in", "to", "against", "with", "for", "through", "their", "number", "No", "no", "World" and the four endings. Because that test demands exact list sets, any word I forget to declare, or declare twice, shows up there.